In the window info dialog, the "Properties:" row on the General page should show only its caption and the properties list. At the moment a stray value control can sit on that row next to the caption, and it comes back after switching to another tab and back. That is visual clutter that can cover the list. Rows whose value is a control of its own should carry just their caption, on every visit to the page.

Today a caption is only ever created inside a helper that also makes something else. AddField creates the label STATIC and then always a value control through AddValue. AddEdit creates its own label STATIC with the same geometry, from Margin to Margin + LabelWidth at the row's top, FieldHeight tall, and then an edit. So a row like "Properties:", whose value is a separate list, probably goes through AddField and gets an unwanted value control. Hiding that control once does not last. ShowPage calls ShowWindow with SW_SHOWNA on the page's controls, so the extra control probably reappears whenever the page is shown again.

I don't want to special-case that one row or hide the extra control after the fact. Instead I'll add a protected AddCaption(page, row, caption) to the form base that creates only the label, with the geometry AddField and AddEdit already share. Both of them will call it, which removes the duplicated label code. AddEdit then no longer needs its own `left`, and editLeft becomes Margin + LabelWidth + Gap. AddField still keeps the returned label for secondColumns_ when column is 1, so the column-width adjustment is unaffected. The window info form's Properties row then has to switch to AddCaption. That is probably its only caller for now, but it still needs a look.

The test should click the Windows tab and then back to General, find the "Properties:" STATIC, and check that no visible control lies to its right on the same row. The tab-click code in the Esc test can become a shared helper.